The source no longer matches the project's formatter output. In the command header, the one-line inline wrappers runSplit, runZip and runCheck should take the formatter's multi-line layout. In the command list, the column alignment of commandSpecs should be fixed. This keeps format checks clean and diffs quiet.

Right now runSplit, runZip and runCheck are written as single-line inline functions. Each one only forwards to runCommand with SplitCommand, ZipCommand or CheckCommand. The formatter probably wants short function bodies broken onto their own lines, so it flags these three. In the other file, the braced list returned by commandSpecs has wider column padding than the formatter produces. Neither spot changes behaviour. The fix is a whitespace-only reflow of both.

I'm matching the formatter's output rather than adjusting its settings to permit one-line bodies. The rest of the code probably already follows those settings, and re-running the tool should leave the files untouched. The signatures, the forwarded arguments and the order of command pointers in commandSpecs all stay the same. No test should need to change. What needs pinning down is that a format check passes, and that the build and existing command tests keep running with identical results.